A sheet with only a few cells far down, or a file whose used range claims a million rows, costs a full row object for every row down to the last one. Loading or building such sheets wastes a lot of memory. Sparse sheets should be cheap, with memory in proportion to the rows that actually hold something. Every cell must still keep its place through a save and reload.

Today `Worksheet::Impl::rows` is a vector of whole `Row` objects indexed by row − 1. `RowAt` resizes it out to the needed index, so one cell at row 1,048,576 creates a million empty rows. I want a table that keeps a small slot per row and a real `Row` only where one exists. Rows live in a deque so a reference from `RowAt` stays valid while other rows are added. I prefer this to a map because index lookups stay direct and iteration stays in order. `RowAt` takes the creating accessor, `At`. `FindCell` and `ClearContents` must not create rows just by looking, so they use `Find` and skip a null row. The same applies in the reader's array-marking loop.

The bounds checks against `rows.size()` stay as they are, since size still means one past the last reachable row. The const `operator[]` should return a shared empty row for gaps, so read-only code keeps working. A test should write cells far apart and out of order: the bottom-right cell, then A1, then two cells in row 500000. It should clear a range, save, reopen, and check that each value and the used range survive.